COM's think records which stage ended it, but today that stage is reported as a bare integer. Tests compare it against numbers like 0, 2, 4 or 25, which say nothing about the stage they mean and silently go stale if stages are reordered or inserted. The wanted outcome is that tests and benchmarks can refer to stages by name, with the compiler catching mistakes.

Right now `LastStage()` returns an `int` and `lastStage_` starts at -1. The stage table `kStages` is sized by the literal 34, and the stage declarations in the header carry trailing comments `// 0` to `// 33` to tie each name to its index. So a test that checks `LastStage() == 4` only means EscapeByScan because a comment says so. I want a scoped enum whose enumerators follow the cascade order, plus a trailing `None` in place of -1. The count derived from `None` then sizes `kStages`, and the index comments can go. A scoped enum rather than plain constants matters here. It won't compare against a stray int, so every old numeric check has to be rewritten and none can slip through.

The index of each enumerator has to match its slot in `kStages`, so where the table is defined it probably still needs a look to confirm the order holds. In this test file the checks for a captured king, a bare king and a check escape become Prepare, BareKing and EscapeByScan. The formation tests switch to FormationSteps and AdvanceAlongRookFile. The probe's `Run` takes the enum and casts it to index the table. Comments that mention stage numbers get reworded.